When a link error corrupts the instrument's run list, the list, fetch and export commands still go ahead on whatever came back. They should read the list again until it arrives intact. If it never does, they should report the link as lost instead of acting on a partial list.

Today CliSession::RunNames returns core_.ReadRunNames() directly. Any link error that spoils the list goes unnoticed. List, Fetch and ExportAll then work on a wrong or short list. That can mean a bogus "no run" error, a miscounted listing, or an export that quietly drops runs. I plan to pass a clean flag to ReadRunNames, and that flag's signature still needs a check in the core. RunNames will retry while the flag stays false, capped by kRunListAttempts at 20. That is deliberately higher than kConnectAttempts, because a run list is short and a fault on it is probably transient. Connect's smaller budget is meant for an instrument that is not there at all.

The method now fills an out-parameter and returns a bool. This forces callers to deal with failure. All three call sites return LinkLost(streams) on false, and I should confirm that helper exists and exits with a fitting code. Tests should check several cases. A read that comes back clean on a later attempt should succeed with that attempt's names. Twenty spoiled reads in a row should return false, and the command should report the lost link. A first clean read should make only one call.